The GUI tests drive the X server through two overlapping sets of helpers. One is a shared xdotool header with free functions (xdotool, xdotoolClickAt) plus a wrapper here. The other is the XInput struct defined in this support header. The header also has two screen-capture functions that differ in which display they read, how they run the tools, and whether the tools are found through PATH. A test that empties PATH gets no screenshot. I want one input API that every test uses, and one capture routine that works even when PATH is empty.

Right now this support header has its own runProgram, which starts a child process and pumps the message loop until it exits. It also has an XInput struct built on runProgram and a captureScreen that uses runProgram too. Lower in the file there is a second toolkit. runShellCommand blocks in waitForProcessToFinish instead of pumping. captureDisplay uses it and takes the display from XvfbSession::displayNumber(). xdotoolClick wraps xdotoolClickAt from the Xdotool header. The preset-selector tests and the hosted preset tests call the free xdotool functions. So there are two ways to click, and it is not obvious which one a test should use.

The captures also disagree in a way that matters. captureScreen calls bare "xwd", "convert" and "import". captureDisplay calls bare "xwd" but "/usr/bin/convert" and "/usr/bin/import". A test that empties PATH, as ScopedXdgOpen probably does to keep a real xdg-open from running, then loses bare tool names. The capture fails and the test gets a null image, which looks like a rendering problem when it is not. Finding the display in two different ways is another way for them to drift apart.

My plan is to keep XInput as the single input API and move it, with runProgram, into its own header that replaces the xdotool one. The support header and the test files then include that header instead. Call sites map one to one. xdotoolClickAt(x, y) becomes XInput::click({x, y}). xdotool({...}) becomes XInput::xdotool, or XInput::key and XInput::type where those fit. xdotoolClick(c) becomes XInput::click(c). One preset test types with a 20 ms delay, so XInput::type needs an optional delay argument. I considered keeping the Xdotool header and wrapping it in XInput. That would keep two names for the same action, which is the problem I am trying to remove.

For capture I keep one captureDisplay(pngFile). It runs through runProgram so the message loop keeps turning, and it reads DISPLAY from the environment, defaulting to ":0", like the old captureScreen. It names /usr/bin/xwd, /usr/bin/convert and /usr/bin/import by full path. captureScreen becomes a thin call that passes a juce::TemporaryFile, so the file is cleaned up without a manual deleteFile. The path is quoted with single quotes only inside the /bin/sh pipeline. In the import fallback it goes in as a plain argument with no shell, so quoting it there would be wrong. I still need to check whether the new header's xdotool call also uses a full path, or whether an empty PATH would break input in the same way.

Edge cases. captureDisplay deletes any existing pngFile first, so a stale image from an earlier run cannot be loaded when both tools fail. Relying on DISPLAY assumes the test session exports the Xvfb display number; I should check that XvfbSession sets DISPLAY before these helpers run. Whether XvfbSession.h is still needed here once captureDisplay stops calling displayNumber() also needs a look. Pumping instead of blocking changes timing a little, but it should only help windows repaint while the shot is taken. The old runShellCommand timeout was 20000 ms; runProgram's default is 20000 ms in the current file, and it should stay that way after the move.

Tests should confirm that every former xdotool call site still passes through XInput. Examples are the overwrite question, Save As with a write error, the blank-name refusal, and the hosted save, update and delete flows. A capture taken under an emptied PATH should return a non-null image of the display's size.